Sprites such as the levelled hoe, scythe and warehouse, the bags and the game buttons all hold a reference to the whole Game object and call into it for drawing, state, sound and tool handling. The object is meant to be broken up into focused services and controllers, so each sprite should depend only on what it actually uses. Field dumping should also include the base sprite's fields.

Right now LevelledObject takes a Game& and keeps it as game_. It uses it only to draw its info lines through DrawText. Its DumpFields writes Level and ShowInfo to a FieldSink as a const method and does not pass through the base class's fields. Sibling sprites like TBag and TGameBtn reach into Game for State, DrawText, PlayEffect, Host() and DropTool. That ties every sprite to one large class and makes it hard to split.

I plan to pass in a GameServices& for the shared things (text, state, host, effects) and a FieldController& for field actions like dropping a tool. The header only needs forward declarations of the two. Subclasses get both as protected members, so the hoe, scythe and warehouse constructors and their callers have to forward both references. Those still need a look. DumpFields becomes a non-const Fields that takes a FieldVisitor, so it can probably both read and write. It should call TSpriteEx::Fields first so the base sprite's state is no longer left out. A test should check that Level and ShowInfo still go through the visitor together with the base fields, and that DrawInfo still places the lines 10 pixels apart, ending at lastY.